When a script writes to a note's tags, the tags grid does not notice. A script can set a tag's Value, DefaultValue or TagName, add tags with Assign, or remove one with Delete. The grid keeps showing the old values. Worse, when the user leaves the grid afterwards, it writes its stale values back over what the script wrote. The grid should show script changes at once. Any value the user is typing at that moment must survive as well. Script writes should reach the views only for notes the views actually show.

Today the script binding for TTag maps TagName, DefaultValue and Value straight onto the fields through `.text(...)`. A script assignment therefore changes the QString and nothing else. The notebook's tree events never fire, so the tags panel has no reason to reload. Saving is also a problem. In `TagsPanel::storeTags`, every keyed row of the grid is copied back into the note's tags with `tag->Value = m_grid->valueOf(key)`. Whatever the grid happened to show overwrites the script's value, edited by the user or not.

So the problem has two sides: writes have to be told, and the panel has to both listen and stop clobbering. I give TTag setters, SetTagName, SetDefaultValue and SetValue, routed through a private `change` helper. The helper compares the old value with the new one and asks the owning note's notebook to announce a change. To find that note, TTagCollection gets an `m_note` pointer, set by TNote as a friend and null for a loose collection. Delete is overridden so that a script's removal is told too. Assign adds several tags in one go, so it gets a separate `announceChange()` that the binding calls afterwards, rather than one announcement per tag.

I could have had every call site emit the signal itself. Keeping the notify in the tag means the binding stays thin and there is one place deciding whether a write matters. The notebook should only announce for notes the views show. A note whose parent is missing, like the orphan fixture with ParentID "gone", must stay silent, and so must a collection of no note. Writing the same value again must not announce anything, so the setter compares before it tells.

On the panel side, `showTags` connects to `NoteTreeEvents::changed` and remembers in `m_shown` what it last put in each row. `noteChanged` refills the grid for the shown note. It keeps the values the user has edited but not stored, found by comparing the grid against `m_shown`, and it restores the current cell. If a cell editor is open, I don't touch it; I mark the panel stale and refill on the next store. `storeTags` then writes only the edited values. An unedited row might hold a value older than the script's.

Edge cases: SetValue on a tag name looked up case-insensitively ("k" finds "K"); renaming a tag; Assign adding a tag with its default value as the value; Delete at index 0. In the panel, a script writing one tag while the user types another must end with both values on disk.

The notebook test should walk a table of writes and check two things for each. First, the event log shows exactly "changed A" once, or nothing for the repeat write, the orphan and the loose collection. Second, the resulting tags of A match. The grid tests should show a script's JavaScript write appearing immediately and surviving when the grid is left. They should also show a Pascal write made during typing being kept alongside the typed value.